Every GLib call site that reports a GError still declares a raw pointer, picks the message out by hand and calls g_clear_error itself on each path. That is repetitive and one missed free leaks. Error ownership should clean itself up at scope exit, with the logged text unchanged.

In new_proxy the GError is a bare pointer handed to g_dbus_proxy_new_sync by address. On failure I log "Failed to setup proxy" with error ? error->message : "" and then call g_clear_error before returning FALSE. The same pattern repeats across the server registration, the legacy config handler and the settings shell, where a local helper exists only to pick a fallback string. I'm moving all of them to the scoped GError holder in common/ptz_raii.h, so this file needs that include. I pass its out() slot where &error used to go and use message("") for the text. The empty fallback keeps the log output the same when the callee fails without setting an error.

I'm choosing an owning wrapper over another file-local helper like message_of because the real problem is the manual free, not the formatting. Ownership also covers any early return added later. In this function I have to confirm that out() gives GLib a pointer to a null slot, since a filled GError there would trip GLib's overwrite warning. That needs a look in the header. A test should make proxy creation fail and check that the function returns FALSE, logs the message, and frees the error.